Icons that the editors insert from the program's own icon library come out blank in rich text. Those icons are SVG, and the loader for `:/`, `:` and `qrc:/` resources does not render SVG. They should render like any other picture, within the same pixel limits. Images that arrive from outside the program must still be handled exactly as they are now.

Today `ProgramResource` takes the resource's bytes, refuses anything invalid or over `RichTextResources::MAX_BYTES`, and hands the bytes to `Decode` with no format. `Decode` probably only recognises raster formats, so an SVG icon decodes to a null image. The obvious fix would be to let `Decode` accept SVG too. But `Decode` also serves received bytes, and I want those never to reach the SVG reader. So the SVG path goes only in the resource branch. It takes a path ending in ".svg" (case-insensitive) whose bytes `RasterFormat` does not recognise. A raster file that merely carries an .svg name still goes through `Decode` as before.

The new helper opens the bytes in a buffer and forces the "svg" reader, with auto-detection and content-based format choice both off. It reads the declared size first and refuses an invalid size or one whose area exceeds the smaller of the caller's limit and `MAX_PIXELS`. The multiply is done in qint64. It bumps `Decodes` like the other paths, and the result still goes through `CachedOr`. Tests should check four things: a library SVG renders; an SVG coming from outside the resources is still refused; an SVG declaring an oversized canvas yields nothing; and a repeated lookup decodes only once.